xmplay and xm2wav each carry their own copy of the options that pick what part of a module to play: --start-order, --mute, --solo and --strict. Each tool parses them, checks them against the loaded song, reports load warnings and turns them into playback settings. The two copies already differ in small ways and will drift further. I want both tools to accept these options, check them and report problems the same way, from one shared definition, so that a fix or a new rule lands in both at once. Messages and exit statuses users see should stay as they are.

Today xmplay's Options holds strict, start_order, muted, solo_given and solo directly. ParseOptions reads -s with ParseWholeNumber bounded by 0 and MAX_ORDERS - 1, reads -m and --solo with ParseChannelList, and sets strict from a long-only option numbered through a local LongOnly enum. After loading, main calls LoadModuleBytes, turns the report into texts with LoadWarningTexts, prints "cannot be loaded" or the last warning on failure, prefixes the others with "warning: ", and refuses the module under --strict with "damaged module refused (--strict)". CheckAgainstSong then rejects a start order at or past SongLength and any named channel at or above channel_count, and main builds a SongControl by hand, muting options.muted together with the complement of solo when solo was given. xm2wav carries nearly the same code, down to its own CheckAgainstSong.

The cause is plain duplication: the rules for these four options belong to neither tool. I want one value type holding the choice, one call that accepts any of the four option codes and its argument, one call that names an option for error text, one load step that returns the messages to print, one check against the song that hands back the option name and reason, and one builder for the SongControl.

The shared code must not print or exit. Each tool has its own Say and its own UsageError, and the latter points at that tool's --help, so the shared calls return strings and booleans and the tool stays in charge of wording the prefix and choosing the exit status. That keeps xmplay returning 1 for a load failure or a --strict refusal and 2 for a usage error, which means the load step has to return null and free the song when --strict refuses it. Loops stay out of the shared choice on purpose: xmplay allows 0 to 1000 passes and xm2wav 1 to 1000, with xm2wav also having fixed-length and fade logic, so the loop count is passed in when building the control rather than parsed in common.

The option codes for --solo and --strict move out of xmplay's local enum. The LONG_OPTIONS table still names OPTION_SOLO and OPTION_STRICT, so they probably come from the shared header now; xm2wav starts its own long-only codes at OPTION_TOOL_FIRST, and I need to check xmplay defines nothing else in that range. The load_warning_text include goes away here since the text handling moves into the shared load. pattern_access stays included, as SongLength is still used for the status line.

Edge cases to carry over exactly: a start order of 0 on a one-order song passes while 1 fails; a channel number equal to channel_count + 1 fails; --solo and --mute together mute the union of the muted list and everything outside the solo list; --solo given with an empty effect still counts as given. The old check names --solo whenever solo was given, even if the stray channel came from --mute, so which option the shared check blames when both are present deserves a look and should be pinned.

Tests should run both tools with the same arguments and compare: a bad start order text and exit 2, an out-of-range channel under --mute and under --solo, a damaged module printing "warning: " lines and then being refused with exit 1 under --strict, an unloadable file falling back to "cannot be loaded", and the muted-channel mask produced for solo plus mute. Option-name text in each usage error must match what users saw before.